The ROM open dialog only lists files ending in .bin, so a Thunder Force III ROM saved under another extension (.md, .gen or none) cannot be picked without renaming it. The open and save dialogs should also offer an "All files" choice after the Bin filter.

Today the main form builds both the open-ROM and save dialogs with one filter string, "Bin Files (*.bin)|*.bin". The start-up test therefore expects the Qt conversion of that filter to give "Bin Files (*.bin)" and nothing more. I am replacing that single constant with a broader open filter used by both dialogs, so it also carries "All files (*)|*" after the Bin entry. The Bin entry stays first, so it probably remains the default selection and ordinary users see no difference. The filter that BrowseRom sets on the save dialog needs the same extension, and the browse-button test's expected strings must follow it.

Here I only update the start-up test. It should pin down that app::QtNameFilters turns the two-entry filter into "Bin Files (*.bin);;All files (*)", with the order kept and the double-semicolon separator used. The dialog title and start folder checks stay as they are.